Two fighters each carry their own private copy of the special-check command-rule machinery: the rule struct, the outcome enum, and the try-one and try-in-order helpers. The copies have already drifted apart. I want one shared version in the fighter kit so every fighter's special checks behave the same way.

Today one fighter's CommandRule has command, state, blocking_object, power and not_in_state. Its TryRule checks readiness, power and the excluded state, and returns RULE_STOP when the blocking object is out. Its TryRules returns void. The other fighter's rule has an absent_object field but no power or state guard, and its TryRules returns the outcome. The two copies have drifted. I'll move the struct and enum into the kit header. The optional fields default to 0, so the shorter three-field rule tables still compile as aggregates. TryRules becomes a header template that returns the outcome. TryRule moves into the shared source file, which now includes the commands and objects headers.

The merged TryRule keeps the fuller guard set. For rules with power 0 and not_in_state 0 it should behave exactly as the second fighter's did. The first fighter's call sites ignored the void return, so returning an outcome should be harmless there, but I should still look at them. Tests should pin these cases. A power shortfall passes on to the next rule. Being in not_in_state passes. A present blocking object stops the check before any later rule. A firing rule resets the command group.